The tests use private-network addresses as sample game hosts, for example when checking the recent-games list, the text of connection errors and the game-facts script line. These look like addresses on a real home or office network, and a reader could take them for real machines. I want every sample host in the tests to come from the ranges reserved for documentation, so none could be mistaken for a real machine. Where a test needs a string that is not a valid address at all, it should be plainly invalid. What each test checks must stay the same.

This recent-games test has the same host remember twelve IPv4 addresses from the private range, one after another. Then a second name remembers an IPv6 address from the documentation prefix, and then joins the ninth IPv4 address again. It checks that the last name is kept, and that the list holds the rejoined address first, then the IPv6 one, then the rest newest first, with the three oldest dropped. It also checks that the new section is appended to the file after the existing contents, as "[VrelGames]", "Name=" and "Game1=" lines, and that there are exactly RecentGames::kMaxAddresses "Game" lines. Only the IPv4 samples are private. The IPv6 one already comes from a documentation range, so the two kinds are inconsistent.

I am moving the IPv4 samples into the documentation range and keeping the same last octets, one to twelve. That leaves the ordering, the de-duplication of the rejoined ninth address and the cut to ten entries all as they are. Only the text of each expected string changes. The expected list, the expected start of the appended section and the remember calls must all use the same prefix. Otherwise the list comparison or the startsWith check fails for a reason that has nothing to do with behaviour. The count of "Game" lines does not depend on the address text, so that check stays as it is. The port numbers stay the same.

The same renaming belongs in the game-facts script line test and in the connection-words test. The tests that need an invalid address currently use a private-looking string whose last part is over 255. I am swapping it for a string whose first part is over 255. It is still malformed and still fails at once, but it no longer looks like a LAN host. The reason text it expects is unchanged. I should also search the rest of the suites for other private samples.